Finding the temporary folder and removing working files when the process is ended by a signal are only available through the single-file temp helpers. Other code needs them alone. Registered folders should also be removed with their contents, and an unusable TMPDIR must never send working files to the root.

This header declares TempFolder, RegisterTempFileForCleanup and UnregisterTempFileForCleanup next to TTempFile, CreateUniqueFileIn and SafeExtension. Code that only needs the temporary folder or the signal cleanup, such as future working folders, has to pull in the whole single-file machinery. I am moving those declarations into a header of their own. This header includes it, so existing callers that include only this header still see TempFolder and the cleanup calls without edits. Keeping the declarations here and having new code include this header would tie the lower-level pieces to the higher-level one. The definitions probably need to move alongside, which still needs a look, and the build files must list the new unit.

The tests should pin down TempFolder falling back to the system folder when TMPDIR is unset, empty, a missing path or a plain file. A folder created after the first lookup should be picked up once it exists, and a link should resolve to its target. A child ended by a signal should lose what it registered, including folders with their contents. Link targets and anything it unregistered must survive.